The back end's database files hold the payment provider secret and the users' password hashes, yet group members and other local users can read them; they are not kept to their owner alone. Both the back end's database and the analytics collector's database beside it should be readable and writable only by their owner, and so should their SQLite journal and index companions. Files left open to others by an earlier run, including the -wal and -shm files of a back end that was killed, should be closed to others when the back end next starts.

Right now nothing enforces a mode on these files. They probably take whatever the process umask allows, and the session folder code around them writes new pictures and histories as 0644 and makes folders as 0755. That is how a database carrying secrets ends up world-readable. Setting modes only when a file is created would not be enough: files from earlier runs keep their old modes, and a killed back end leaves -wal and -shm files behind that SQLite reuses. So the start path has to tighten whatever is already there, not just what it creates.

I won't change the process umask. That would quietly affect every file the process writes. Instead I'll keep explicit owner-only modes and a tighten step in one place, backend::OwnerOnly, and use them on both sides. The session folder uses them for files and folders it creates, and SessionFolder::keepPrivate closes what the session keeps. The database start path needs the same treatment for the main file, the collector's file at AnalyticsCollector::databasePathBeside, and the -wal and -shm companions of each. I still need to check how LocalBackend::start opens both databases, so that tightening happens there and covers files that do not exist yet. A folder given as --data that is not marked as the runner's should keep its own mode. Only what the session keeps inside it gets closed.

The storage test should cover both halves. After a first start with a login, none of the six possible paths may have any group or other bits set (mode & 077). Then I'll create or append to the main file and its two companions, force them to 0644, and assert that exactly three are open. I'll reopen the database directly to count promoters, then start LocalBackend again. At that point none may be open, and login and the stored secret must still work.